The comment on CMIS module-state detection says that only a latched ModuleStateChangedFlag makes the module state worth a read. That is incomplete: a sweep of the module flags also reads the state. The comment should say when the state is actually read, so readers do not misjudge when a return to ModuleReady can be caught.

The comment says that once a read of byte 8 since Ready has found no change, the module counts as having left Ready and come back if ModuleStateChangedFlag is later latched. It then claims the flag is the only thing that makes the state worth a read. The companion description elsewhere says otherwise. Where IntL has the library read all module flags, the state comes along with them. Only a read of the module flags alone has to check the latched flag and then read the state after it, once. So this comment describes a narrower path than the one that exists.

I am changing only the wording, to match that description. A sweep reads the state together with the module flags. Any other read that finds the flag latched reads the state afterwards. Apart from a getter of the state (tcv_get_module_state), nothing else triggers a state read. I am keeping "nothing else does" because, apart from a getter of the state (tcv_get_module_state), it still holds once sweeps are named. The reset-reporting note near UpdateTcvStatus is being reworded at the same time, but that is a separate point.

No behaviour changes here. Still, a test should probably check both paths: a sweep returns the state with the flags, and a flags-only read with the flag latched makes exactly one extra state read.